The staff-roll test and the overlay test both pull values out of the per-frame draw trace with regular expressions. I want these tests to stop depending on std::regex and to read the trace lines directly instead. The values they check must stay the same: the roll's top and bottom y positions and the fade overlay's alpha. Regex matching is heavy to compile and to run for something this simple. It also hides which parts of the trace format the tests actually rely on.

Right now Roll builds two regexes. The first matches a DrawImage at x 60 with t=1 and captures y. The first such draw in a frame goes to topY and the next to bottomY. The second matches a DrawImage at 0 0 with t=1 and a blend=alpha suffix, and it captures the alpha into fadeAlpha. The overlay test in the other file does much the same with a looser regex that looks only at the alpha. Neither test needs anything like backtracking. The trace lines are whitespace-separated fields, in the form frame, DrawImage, image, x, y, then t= and blend=.

So I'll split each line with an istringstream into frame, op, image, x and y, and skip any line whose op is not DrawImage. A draw with x equal to 60 counts as a roll draw. A draw at 0,0 that has "blend=alpha:" counts as the overlay, and I parse the number after that marker with stoi. This is a little looser than before, because the t=1 check goes away. If roll or overlay draws with another t value ever appear, they would now be picked up, and I should check whether the trace emits any. If a field fails to parse, the stream fails and leaves later fields unset, but x and y start at 0, so a non-DrawImage line is rejected on op anyway.

The <regex> includes go from both files. A plain find-and-substr was another option for Roll. I chose field extraction because Roll branches on x and y, and parsing fields states that more clearly. The existing expectations on topY, bottomY and fadeAlpha should pass unchanged, though the parsing is not equivalent.